A guarded run can leave the program's processes behind. A signal that reaches the guard just after it is started, or a SIGTERM sent to every process with the program's name, can end the guard before it kills its process group. Only SIGKILL should be able to end the guard before it has ended its group.

Today becomeGuard starts out holding whatever the starter's fork gave it. It then clears the signal mask, sets every signal to SIG_DFL and ignores only SIGPIPE. That leaves two gaps. Between fork and that reset, a signal can run one of the starter's handlers inside the guard. After the reset, a default SIGTERM, such as one sent to each process of the program's name, kills the guard outright, and its group is never sent SIGKILL. Resetting the handlers earlier cannot close the first gap. So I have the starter fork the guard with every signal already blocked and restore its own thread's mask afterwards. The guard then simply keeps that mask. A blocked SIGPIPE should make a write to a pipe with no reader fail with an error instead of killing the guard, so ignoring it separately is no longer needed.

The mask is inherited across fork and exec. becomeRecordedProcess is documented as giving the program default signal handling, but it still needs a look to confirm that it also unblocks the mask before exec. Otherwise the program would start with every signal blocked. I also need to check that the guard's own waiting relies on nothing that needs an unblocked signal, SIGCHLD in particular. A test should send SIGTERM to the guard while the program runs and confirm that nothing the program started outlives the run.